The message box flag decoder needs a complete specification of which button is the default for each combination of button set (the low three bits, sets 0–5) and default-position field (flags & 0x300). A position the set doesn't name must fall back to OK, even for sets that have no OK button. Without that, dialogs can preselect the wrong action.

decode_message_box_flags already returns a default_button, and the escape behaviour has its own test, but nothing pins down the default choice across all the combinations. The awkward cases are out-of-range positions. Position 1 in set 0 (OK only), or positions 2 and 3 in sets with two buttons, must resolve to MB_OK rather than clamping to the last button or reading past a per-set array. The same applies to Abort/Retry/Ignore, Yes/No, and Retry/Cancel, where OK isn't one of the buttons at all.

I'd rather write the expectation as a literal 6×4 table than recompute it from the button lists in the test. That keeps the rule visible and keeps it independent of the implementation. The test loops over every set from 0 to 5 and every position from 0 to 3, building flags as set | position << 8. On a mismatch it reports both indices. If the decoder doesn't already fall back to MB_OK, it needs adjusting; that still needs a look.